Writing table rows to RTF is slower than it needs to be. Every row's gathered lines go through the RTF writer's tidy pass, which looks for markup forms it rewrites. For the rows most documents hold, those that are not user tables and whose cells carry ordinary text, that scan never finds anything, yet it runs on every row. Large, table-heavy outputs pay for it. Rows that cannot contain such a form should skip the tidy work. The output must stay byte-for-byte the same as today, including for user tables and for cells whose text could bring a form in.

Today each row is built through RowLines. In the common case, where no encoding converts the text and the output is buffered, the lines are gathered into one text, and HandOver always passes that text to rtf_->WriteLines. I take WriteLines to be the path that applies the RTF writer's tidy pass to each line. The rewrites it makes are "\line\cell" or "\par\cell" inside a line, and "\b0}", "\i0}", two blanks, "\par " or "}}}" at a line's end. For the generated markup of a row that is not a user table, none of these can occur. That markup is built from other words, and every cell line ends in "\cell" or "\cell}". So the scan costs time and never changes anything.

The other file is assumed to provide RTFFile::WritePlainLines, a way to hand over lines that skips the tidy pass. HandOver can choose between the two paths with one flag. I keep a boolean plain_ on RowLines that starts true and only ever goes to false. It goes false in three cases. The first is a user table row, which I mark before its leading empty line is written. The second is a large cell that takes the hand-over branch in WriteRtfCells. The third is a short cell whose text contains a backslash, a line end or a NUL byte, since that text could bring in one of the rewritten forms. I deliberately do not try to scan the finished lines for the exact forms. That would just repeat the tidy pass's own work. Checking the cell text alone is cheap and conservative: a single FindFirstOf from foundation/byte_scan over the three bytes.

I include the NUL byte because of how the writer treats it. It probably handles NUL as a terminator or as a special case when it splits lines, so its effect on line boundaries is hard to predict. Treating it as not plain is the cautious choice. Once plain_ goes false it never returns to true. That is correct, because HandOver may be called several times within a row, and anything gathered after a marked cell still belongs to a row that may need tidying.

Several things need checking. Large cells already go through their own hand-over path, so I mark the row not plain before that path starts. The class comment should also state the invariant this relies on. If the row definition or row paragraph writers ever emit one of these forms, the shortcut becomes wrong. I still need to confirm that WriteRtfRowDefinition and WriteRtfRowParagraph never end a line with "}}}" or a trailing blank.

Tests should compare output from the old and new paths and require it to be byte-identical. The cases to cover are a plain row, a user table row, a cell with a backslash, a cell with an embedded newline, a cell with a NUL byte, and a large cell at or above kHandOverBytes. A further test should show that a row whose later cell is not plain still gets the tidy pass applied to that cell's line.